The polygon label code in this C++ extension still looks up Python attributes and dictionary keys by C string on every call: the `coords` attribute of a polygon ring, `shape` on the geometry module, and the result keys `centroid`, `perimeter`, `area` and `boundary`. Each call therefore builds fresh string objects. The rest of the extension is moving to names created once and reused. This file should follow the same convention. Results and error behaviour must not change.

Right now `read_polygon` fetches `coords` from the last ring with `PyObject_GetAttrString`. `polygon_label` gets `shape` from the imported geometry module with `PyObject_GetAttrString`. It fills the result dict with four `PyDict_SetItemString` calls. Each of these creates a temporary unicode object from the C string and then drops it. `polygon_label` can run once per feature, so that churn is wasted work. It also leaves this file out of step with the other modules. Those now use pre-built names from the `Interned` table, through `named_attr(obj, &Interned::x)`, a `names->x` pointer or `names().x`.

For `coords` I use `named_attr(list.back(), &Interned::coords)`. That matches how the GML code reads `encode_v32` and `__geo_interface__`. For `shape` and the four keys I switch to `PyObject_GetAttr` and `PyDict_SetItem` with `names->...`. Those need a `names` pointer obtained from `interned()` inside `polygon_label`, with its null check before first use. I still need to confirm that this setup exists, and that `Interned` has `coords`, `shape`, `centroid`, `perimeter`, `area` and `boundary`. If any is missing, it has to be added where the table is built.

Error paths keep the same shape, since each call still returns null or a negative value on failure. The returned dict's keys stay ordinary str objects with the same text, so callers see no difference. A test should check that the result has exactly those four keys with the same values as before. It should also cover the empty-polygon branch that reads `coords`.